The parameter page set offers no way to empty the table and field drop-downs of the column-reference page. Those two combo boxes are refilled only when that page loads a generator's parameters. Until the next load they keep whatever tables and fields they last listed, which can be stale. Callers that own the set, such as the main window when the table list changes or a project closes, need a public way to clear both lists on request. It should not require reaching into the page's internals or reloading a parameter object.

Today TParamPageSet builds one page per TColType ordinal from the static kFactories table and keeps the pages in FImpl->Pages. ShowParameters switches to the page and calls Load. The column-reference page, TColRefPage, clears and refills cbCRTable and cbCRField inside Load from the set's TableNames and ListTableFields callbacks. The set itself never touches those boxes. So the only path that empties them goes through a load, and outside code has nothing it can call. I want a public member on TParamPageSet, declared in its header with a short comment, that empties both boxes.

The page class is private to its own translation unit. The set knows its pages only as TParamPage pointers in an array indexed by type. I could add a virtual "clear" hook to TParamPage, but every page would carry it for one page's needs. I could also index FImpl->Pages by the column-reference ordinal and cast, but that drags the concrete type into this file. The controls already carry the object names "cbCRTable" and "cbCRField", and every page is a child of the stacked widget. So findChild<QComboBox*> by name reaches them directly, and I null-check each lookup so a missing box is skipped. That means including QComboBox here. A name clash would be the edge case, though those names are probably unique among the pages and worth a quick look. Calling clear() fires currentIndexChanged/currentTextChanged, so any handlers wired to those signals run. I still need to check what that page connects to them and whether it could write back into the shown parameter.

While in the file I also reflow the factory table and the destructor loop to the current formatting. The test file needs a case that fills both boxes, calls the new method, and checks that each count is zero. It should also check that a later ShowParameters on a column-reference item repopulates them.